The test helper code does not follow one consistent layout. Some function bodies sit on a single line with their signature, and some statements run past the line width used elsewhere. The code should be reformatted to the project's style. Behaviour must not change, so reviews stay readable and diffs stay small.

In this helper file, several small functions are written as one-liners with the body next to the signature: file_exists, thread_count and fd_count. In write_file, the out.write call with its reinterpret_cast and static_cast<std::streamsize> runs long on one line. The same pattern appears across the project, in the describe function of the device tests, in buffer_event, in the CWaveMixOut destructor, and in the benchmark's printf calls. A formatter run with a narrower column limit that never puts a function body on its signature line probably accounts for all of it, so I am reformatting rather than hand-editing one file.

The only risk is changing meaning by accident. I keep every expression identical. write_file still writes bytes.data() with a length of bytes.size(). file_exists still returns std::filesystem::exists(path). thread_count and fd_count still count entries in /proc/self/task and /proc/self/fd. No tests need to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.